Once the window is open, a change to the keyboard layout never reaches it. If the user switches layouts with setxkbmap, typing still follows the layout that was active when the window opened. Tools that briefly give an unused keycode a keysym, in order to type a character the layout lacks, also fail to get their text through. The window should type whatever the display's current keymap says at the moment of each key press. A test should cover switching layouts and a temporarily remapped key.

Today `Keyboard`'s constructor sets up the XKB extension, looks up the core keyboard device and compiles a keymap and a state from it once. Nothing ever rebuilds them. Keys are translated through that first snapshot forever. A switch from us to de with setxkbmap keeps turning the y key into "y" in the old layout. A keycode that had no keysym and is later given Ü still produces nothing. The cause is that the client never asks the server to report keymap changes.

My plan is to keep the connection, the device id and the XKB event base in the `Keyboard` object. It selects NewKeyboardNotify and MapNotify for the key types, syms, modifier map and related map parts, and it does this before it reads the keymap, so that a change arriving between the read and the select cannot be missed. A separate `loadKeymap` builds a fresh keymap and state and swaps the state in only on success, so a failed reload keeps the working state. A new `handle` method filters events by the XKB base and reloads on the matching kinds. The window host's event loop needs to pass events to `handle`, and that wiring still needs to be added and checked. The destructor becomes simpler: because the state holds its own reference to the keymap, only the state and the context need unref.

The test opens a child window, focuses it, and then goes through three cases. First it switches to "de" and presses the keycodes the test display reports for y and z. Next it gives the keycode for NoSymbol a Ü through xcb_change_keyboard_mapping. Last it sets "us" again, so the display ends up as the test started it. Each case expects the typed text to grow by exactly that case's text. This fixes the behaviour that each key press uses the keymap that is current at the time it is pressed.